The load case window test covers adding cases, combinations, factors, refusals and deletion, but never reorders or renames a load case. Nothing pins down that moving a case carries its loads with it, that moving it back restores the order, or that a renamed case shows its new name in the combination table's headings, blocks a repeated name, and survives deleting another case. These are everyday edits in the window, so the test should cover them as part of its one-step-per-edit walk-through.

Today the test builds two cases, where case 1 has 4 loads and case 2 has 0, then goes straight to adding the combination "Both" and setting its factor for case 2 to 1.5. It then checks refusals and finally deletes case 1. The names stay "Case 1" and "Case 2" throughout, so a bug in moving or renaming a case would go unseen, as would headings that fail to follow a rename.

I mean to slot a move and a rename in right after the load table check, before the combination is made. Moving case 2 to position 1 should put the row with "0 loads" first in LoadCaseTable. That shows the loads travel with their case, not with the slot. Moving it back with MoveLoadCase(1, 2) and then calling RenameLoadCase(2, "Snow") restores the earlier layout with a new name, so the rest of the test keeps its shape. I chain the move and rename under one EXPECT_TRUE to keep it short. I'd rather not leave the move in place, because the later factor index and the deletion of case 1 assume the original order. Moving it back keeps those expectations valid and still exercises both directions.

Once the case is renamed, the combination headings should read "Combination", "Case 1", "Snow". The refusal of a repeated name has to use "Snow", since "Case 2" no longer exists and would now be accepted. The message count stays at three refusals and the file text stays unchanged. After deleting case 1, the survivor's name should be "Snow". This confirms the rename outlives a deletion and that the combination keeps only the 1.5 factor.